The checkpoint lock that orders row changes against checkpoints is a plain mutex, so the compiler cannot tell whether the change-road helpers that expect it held are actually called with it held. The commit thread, the replay path and the public change entry points all depend on the same convention, and today it is kept only by comments. Misuse would let a change straddle a checkpoint's sequence number. The lock should become something clang's thread-safety analysis understands, with the helpers declaring that they need it, so that a wrong call fails to build rather than silently racing.

Right now the public entry points, change_insert_rows, change_insert_versions, change_update_row and change_delete_row, take g_checkpoint_lock with a std::lock_guard over a std::mutex and then call their _locked forms. table_apply_insert_batch_with_wal does the same before wal_sync_drain. Inside, refuse_on_hard_stop, table_has_unique_index, group_settle and log_and_apply all run on the assumption that the lock is held. Nothing in their signatures says so. The header comment says the _locked forms "expect it held", and that is as far as the guarantee goes.

The root cause is that std::mutex carries no capability attribute, so clang's -Wthread-safety has nothing to reason about. The lock is moving to a KyMutex declared in checkpoint_lock.h. Once that happens I can tag each helper REQUIRES(g_checkpoint_lock) and replace every lock_guard with KyMutexLock, which the analysis treats as a scoped acquire. I am annotating the internal helpers themselves and not only the public functions. The reason is that log_and_apply and group_settle are reached from the commit thread through handle_row_change and run_write_kind, and every link in that chain has to carry the requirement or the analysis loses it partway down.

table_has_unique_index needs more than an annotation. It reads t->index_count and t->indexes directly. The index list can change under a schema change, and this read is only correct because the checkpoint lock is held. I am switching it to table_indexes_settled(*t, &count), which probably gives the settled index array and declares the same requirement. That way the guarded read is checked instead of assumed. Its loop still returns true on the first unique index and false otherwise.

Some other places need work so the build stays clean. The commit thread holds the lock across apply_write_job, but run_unless_oom runs the handler in a lambda, and the analysis does not carry a held lock into a lambda. An assert_held inside the lambda covers that gap. In replay, apply_record takes the lock itself through the change road, so it gets EXCLUDES(g_checkpoint_lock). That forces apply_row_run to handle the no-room case before it takes KyMutexLock, instead of calling apply_record from inside the locked loop, which would self-deadlock because apply_record takes the lock again. save_catalog_of writes the catalog at start-up without the lock, before any other thread exists. It gets NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. checkpoint_all_tables gains REQUIRES, and the wait functions gain EXCLUDES, which matches what their comments already say. The definition of the mutex moves out of the checkpoint source into the new header's home. That source still needs <mutex> for its other uses.

There are a few edge cases. group_settle has a default argument, and the attribute has to sit after it. refuse_on_hard_stop calls maybe_checkpoint_under_pressure, which needs a look to confirm it is consistent with being called with the lock held. The public functions must not themselves carry REQUIRES, because their callers do not hold the lock. I chose annotations over a runtime owner check because the point is to catch a wrong call at build time, not in production.

For testing, the key check is a clang build with -Wthread-safety as an error, which should come out with no warnings. A deliberate call to one of the _locked forms or to log_and_apply without the lock should fail to compile. The existing insert, update, delete and replay tests should still pass unchanged. That includes replay of a run too large to prepare, which exercises the reordered one-by-one path.